The loop check misbehaves with awkward readings sources. Pointing `--readings` at a FIFO hangs until a writer appears. Pointing it at `/dev/zero`, a directory or a huge file either never ends or produces nonsense. An over-long line is silently cut into pieces that are each taken as a reading.

Failures are also vague: "cannot read X" and "cannot write X" give no reason, and a lost serial port is reported as a generic communication failure. Technician and meter names typed on a non-UTF-8 terminal go into the UTF-8 report unconverted.

The check should refuse unusable sources up front, reject over-long lines clearly, and say why things fail.

Today `LineSource` keeps a plain string buffer filled 512 bytes at a time. `HasLine` counts a line as ready once a newline arrives or the buffer passes `kLongestLine`. `Next` then takes everything up to the newline, or the whole buffer if there is none. So a line longer than 256 bytes is not refused. It comes back as one or more fragments, and each fragment is parsed as a reading. A read error other than `EINTR`, including `EAGAIN`, is treated as end of input. That matters as soon as the fd is non-blocking.

The file is opened with just `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open` until some writer shows up. Nothing checks what kind of file it is: `/dev/zero` feeds endless bytes and a directory simply reads as an error.

I want the line splitting out of this class and into a `ReadingLines` helper. That helper marks a line as `tooLong` instead of chopping it, and it can be tested without an event loop. `LineSource::Next` then becomes a simple loop: stop on a signal, return any line already buffered without a turn of the loop, return nullopt once the helper is exhausted, and otherwise wait for `ReadSome`. `ReadSome` now ignores `EAGAIN` as well as `EINTR`. It sets `m_bReadable` on every call, including end and error, so the wait always wakes.

I prefer this over simply raising `kLongestLine`. Any fixed cut still turns one bad line into several readings, whereas a flag lets `TakeReading` decide. Off a terminal, an over-long line is a hard failure with a `BadReading` message. Only its first 20 bytes are quoted, since the line could be megabytes of anything. On a terminal the user gets that notice and is asked again.

For the open, I add `O_NONBLOCK` so a FIFO opens without waiting for its writer, and `O_NOCTTY` as well. After opening I fstat the fd, for stdin too, and accept only three kinds of source:
- a regular file no larger than `kTextFileCeiling`, the same ceiling the language and snapshot readers share;
- a FIFO;
- a terminal.

Everything else is refused with a message naming it. Open and fstat failures now include `strerror(errno)`.

A few smaller things go through in the same pass. Write failures use the shared `FileWriteProblem`, with `errno` zeroed beforehand so a stale value is not blamed. The comm-failure text becomes `strPortLost` when `hartMaster.PortLost()` says the port went away, matching the snapshot command. The rejection text echoed to a terminal goes through `Printable`, since it can carry control bytes from the input. Technician and meter names pass through `UserTextToUtf8` before entering the record, because the report is UTF-8 but the terminal may not be. I still need to confirm that `Printable`'s second argument means what I expect for the over-long-line notice.

Tests should pin down several behaviours:
- an over-long line fails a non-interactive run with its truncated start quoted, and a terminal run re-prompts;
- `/dev/zero` and a directory are refused before any read;
- a regular file one byte over the ceiling is refused;
- a FIFO is accepted;
- several lines arriving in one chunk are all returned;
- a final line without a newline is still returned at end of input;
- a write into a read-only location reports its reason.